Two request paths, the group bcompat handling and the group data-handle lookup, each contain their own copy of the logic "take my own queued data handle if it is still there, otherwise the next one queued under the key". This duplicated logic should live in one shared place. The two paths must keep behaving the same, and their data-handle choices should not drift apart.

In handle_grp_bcompat I look up the request's own data connection handle. I try Qorrfc_MQ_Registry::remove with bcompat_key_ and that handle. If remove returns 1, I use my own handle. Otherwise I fall back to the registry's get. get_grp_dh does the same thing with its own key. Its fallback goes through request_connection_->get_destq_key, and this file reaches the registry directly. Two copies of one rule can drift. The direct registry calls are also the only reason this file includes qorrfc_mq.h.

I'm folding the rule into a registry method, take(key, mine). It returns mine if remove took it out, and otherwise returns get(key). get_destq_key gains an optional mine argument that forwards to it, and both callers go through the handler. That way the include can be dropped. One difference: with no request_connection_, bcompat used to query the registry directly, and now it gets "" instead. That needs a look, because "" is not nullptr for the later checks, and the stop-the-job branch probably depends on that. A test should pin down three things. Own handle queued behind others is returned first, with the others keeping their order. A missing own handle falls back to get. A null mine behaves like plain get.